When a project file cannot be loaded, the error box says only "Error!   File cannot be loaded.", with no file name and no reason. The user cannot tell which file failed or why. The box should also give the path and the system's reason, such as "No such file or directory".

Loading a missing file today returns -1 and shows the bare message. The module still comes up empty, named after the file. The other file errors are getting the same treatment: a failed save already names the path and the system's reason, for example ": No such file or directory" or "Permission denied". Load failures should match. I want the box text to be the original message, a newline, then the full path, ": ", and the errno text. Keeping the first line unchanged means the existing shown() check, which matches on that message, still passes.

In the test for a missing file in an empty document, I'll pin down the exact box text using boxText with path("NOFILE.MDL"). That checks both that the full path is used and that the reason comes from strerror. The empty main module must stay as before, with its name and kModuleCurrentSizes flags. The load code probably has to capture errno right at the failed open, before anything else can overwrite it.